Optional content marked with a membership dictionary (Type OCMD) that carries a visibility expression (VE) is rendered as if only its OCGs list and P policy applied. When a document sets both, the expression should decide. As things stand, content the author meant to hide through an And/Or/Not combination of layers can appear, and content meant to show can vanish. Such dictionaries should honour VE, including nested expressions, and fall back to OCGs/P only when VE is absent.

Today `OptionalContent::Visible` dereferences the marked-content operand. If it is not an OCMD it asks `GroupOn`. Otherwise it reads `OCGs` and counts how many of those groups are on, then applies `P` (AnyOn by default, with AllOn, AnyOff and AllOff as the alternatives). A `VE` entry is ignored entirely. So I check for a `VE` array first and, when one is present, let it decide ahead of OCGs and P. I evaluate it with a new private recursive `Expression` helper, declared in the header.

An operand may be a group dictionary, evaluated with `GroupOn`, or a nested array whose first element names the operator. `Not` negates its first operand. `And` and `Or` short-circuit over the remaining operands. For anything malformed I default to visible, matching how `Visible` already treats missing or odd data: a non-array, an array with fewer than two entries, or an unknown operator. Recursion is bounded by the same depth limit `Visible` uses, kMaxColorSpaceNesting. The operand loop is capped at kMaxTreeNodes so that a huge array cannot run unbounded.

A test should mark several strips with OCMDs whose OCGs and P would show them, then vary VE over one group that is on and one that is off. It should cover And, Or, Not and nested combinations, and confirm that the expression wins.